The flash dialog keeps a whole-image work total as a member, `work_`, yet only the erase step reads it, to size the progress bar's time estimate. The transfer dialog base also carries duplicate one-argument progress overloads. Tidy both so the state and the API say only what is needed.

Today `EraseStep` zeroes `work_`, adds up `PageWork` for every page of the image and passes the total to `SetProgressRange(imageSize_, work_)`. The member's comment says it holds the cost "whole and done". The "done" part lives in `workDone_`, though, and nothing probably reads `work_` after the range is set. I should still confirm that no other method touches it. If so, a local `int64_t work` inside `EraseStep` does the job, and the field and its comment shrink to describe `workDone_` alone. The loop and the call stay the same, so the bar and the time left behave as before.

In the base dialog, the one-argument `SetProgressRange` and `SetProgress` only forward with 0. Default arguments of 0 on the two-argument versions replace them, and the comment should note that 0 means "by position". Other callers that use one argument still compile. A test should check that a flash's remaining-time estimate still weights the read-only 0xFF pages at half cost.